The about box opens the maker's home page and the author's blog by reaching into the shell's outside-links handler, only to hand a link to the desktop. That couples a simple dialog to link-routing code. The about box should open these pages through a general UI-level desktop opener, with that handler no longer the owner of this job.

Right now AboutBox::openMakerSite and AboutBox::openBlog call OutsideLinks::handToDesktop, a static that just wraps QDesktopServices::openUrl on a QUrl built from the address, and the result is never examined. OutsideLinks also uses that same function as its desktop opener in standardOpeners. So a small UI dialog pulls in shell/OutsideLinks.h, which also brings in BrowserWindow and the opener machinery, just for a one-line desktop call. I am moving that call into a Desktop::open function under ui, which both places can share.

The alternative the code suggests is to keep handToDesktop public and let the about box keep using it. But that leaves a routing class as the home of a plain desktop helper. Once Desktop::open exists, OutsideLinks assigns &Desktop::open to openers.desktop. I drop handToDesktop and its declaration, along with the QDesktopServices include, so nothing keeps two copies. Any other callers of handToDesktop still need a look before it goes. Desktop::open has to keep the same signature, taking a const QString&, so it still fits the desktop opener slot.

A test should pin down two things. The standard openers still route to the desktop when the built-in browser cannot start. Both about-box actions pass the right OutsideAddresses values.